Several list-deletion test fixtures each carry their own copies of the same helpers. They all have a click on a grid data row with the row scrolled into view first, a collector for one grid column, a collector for message-box prompts, and a query that reads stored values through a second connection. The copies have already drifted: one clicks the first cell of the row, another the second. Keep one shared version of each that every fixture uses, while each test still clicks the same cell it clicks today. A fix to the click or the readers then reaches every test at once.

Today the BlockRefusals fixture defines its own Stored, ClickRow, Column and Prompts. Stored opens an ado::Recordset on the other connection and collects field 0 of each row. ClickRow calls SetTopRow, processes events, takes the model index for the row less FixedRows at column 1, and mouse-clicks the centre of that cell's visual rect. Column reads TextMatrix down the data rows. Prompts gathers the prompt of each recorded message-box call. The EarlyEnd fixture has near-identical copies, but its ClickRow uses column 0. Two other fixtures have their own Prompts. None of this is specific to one test file, and the column difference is the kind of drift that grows when helpers are copied.

I'm moving ClickRow, Column and Prompts into the shared list-test fixture these tests build on, which already has a grid-dumping helper and the boxes recorder. That fixture needs QApplication and QTest included for the click. The one real difference, which cell to click, becomes a trailing col parameter that defaults to 0. I'm putting it after the modifiers so that EarlyEnd's calls, including those inside ChooseFrom, stay exactly as written. Putting col first, or making the default 1, would quietly change which cell every other test clicks.

In this file, then, every plain click becomes ClickRow(g, row, {}, 1) and every shift-click becomes ClickRow(g, row, Qt::ShiftModifier, 1). That keeps the click on the second cell, as today. I'd rather not move these tests to column 0 as part of a tidy-up. Whether the first column behaves differently for a click here is unclear to me, and this work should not change behaviour. Stored shrinks to a one-line forward to testsupport::QueryRows, which does the same recordset walk. I keep Stored as a name because it reads well in the assertions and binds the other connection. Column and Prompts need no local change; lookup finds them on the base. Prompts is non-static and reads boxes, so it has to live where boxes is declared. The other fixtures that drop their local Prompts rely on that as well.

One edge to watch: a fixture that still declares its own ClickRow or Prompts would hide the base version, which compiles silently. So I'll search the test tree for any remaining local copies and remove them. The remaining call sites in this file also need checking, so that each one that reaches row indices gets the col argument, including ClickRow(g, 2, ...) in the reader-wait test.

No new test is needed, since the point is that nothing observable moves. Every BlockRefusals and EarlyEnd test should pass unchanged. That includes the assertions that a click and a shift-click leave Row and RowSel spanning FixedRows to Rows() - 1, and the checks on Stored results and on prompt text. If any of them shifts, the click landed somewhere else and the col argument is wrong.